Two places that parse URLs lowercase the scheme (and, in one case, the host) with separate private helpers that do not behave the same. One follows the C library's locale-aware lowercasing, the other folds only A–Z. Both should fold case identically and only for ASCII letters, so that origin comparison and scheme checks never depend on the process locale.

Today `url_origin` lowercases the scheme and host with a file-local `lower` that runs `std::tolower` over every byte. That result follows the current C locale, so under a non-"C" locale bytes above 0x7F in a host could be changed. The `replace_path_and_query` side has its own `lower` that only maps 'A'–'Z' to 'a'–'z'. Two copies of the same idea drifting apart is the real problem: scheme and host names are ASCII-case-insensitive, and any non-ASCII byte should pass through untouched. I will add one shared `shellkit::ascii_lower` in a small header, written to fold only A–Z as the manual copy does, and delete both local helpers. I am not switching the first file to the manual loop in place, because that would keep the duplication.

`<cctype>` is still needed in the first file because the scheme check uses `std::isalnum`, and `<algorithm>` is still needed for `std::ranges::all_of`. Other callers that lowercase ASCII text probably deserve a look too. Tests should check three things: a mixed-case scheme and host come back lowercase; bytes at 0x80 and above are left unchanged; and both call sites agree on the same input.